Our built-in TWAIN sources, the SANE scanner and the photo camera, ignore the program's request to show their user interface. Enabling a source just applies the stored settings and reports that a picture is ready. The user cannot pick a mode, resolution or document source before scanning, or choose which camera pictures to take. Nothing shows while a slow scan runs, and it cannot be stopped. We want a scanner panel and a camera panel on enable, with Cancel behaving as it does in a vendor source. Transfers shown over a window should get a cancellable progress window. Tests should cover all of this.

Today the enable call in the source manager reads the settings stored under the source's name, hands them to the source's Apply, marks the source enabled, and posts MSG_XFERREADY to the parent. ShowUI is never looked at. Transfer calls the source's Acquire directly on the caller's thread, so a long SANE read blocks with nothing on screen. The only way to change what gets scanned is to edit the stored settings some other way.

The plan is that, when ShowUI is set, enabling runs a source panel over ui.hParent and starts from the stored settings. If the user confirms, the edited settings are applied and written back with SetScanSettings, so the next session starts from the same choice. If the user cancels, I post MSG_CLOSEDSREQ to the parent rather than failing the call. That is what a real source's own panel does: the enable succeeds and the program is then asked to close the source. If Apply fails after the panel, enabled has to be reset before returning TWCC_BADVALUE. Right now it is set before the panel runs. For transfers, a progress dialog runs the acquisition only when there is a parent window to show it over. Without one, Acquire stays direct, so headless callers don't change. To support the panel and the cancel button, the SANE scanner needs a list of resolutions, its document sources, and a Cancel that the read loop checks.

For the panels I use the program's own dialog templates from the German resource library rather than building controls in code. That way the panels look like the rest of the program. It also means the tests have to load that library and make it the resource handle, and restore the previous handle afterwards.

Driving modal windows from a test is the awkward part. The enable call and the transfer both block inside their own loops. So each panel test queues a step with a zero-delay timer before making the blocking call. The step polls for the active CDialog, or waits for the progress window to become active, and then clicks. The progress dialog is created inside Transfer, so the test can't get at it directly. It needs a testing hook that fires when the window is shown, and TearDown must clear that hook so it can't leak into later tests.

The tests should pin down the following. In the scanner panel, the resolution list is not empty and puts 150 dpi first. The source combo is visible, because the test device has both a flatbed and a feeder. Choosing gray at 75 dpi and pressing OK gives exactly one ready event, stores kGray and 75, and produces a picture that matches scanimage run with the same options on the flatbed. Cancelling a panel announces no picture, and the next DAT_EVENT reports MSG_CLOSEDSREQ. In the camera panel, "Directory Browse" lists a.jpg, b.jpg and c.jpg, and Take is disabled while nothing is selected. Selecting the first and third entries transfers exactly those two, then reports cancel, and stores their paths as the kept pictures. For the progress window, I slow every read down through the test backend's config, reopen the manager so the config takes effect, and cancel from the window. That must give no picture and end the run with nothing pending.

The camera panel is probably a multi-column report list, so a selected row's other columns need to stay readable. I'm adding a list-control test that checks the second column of a selected row keeps dark text.